The restore form swaps a backup in for the logged-in organization's database with too few guards. A damaged working copy or a backup newer than the program still replaces the data, and the old database is gone even when the restored one never opens. Restore should refuse such backups and keep the previous database until the restored one has opened.

Today TRestoreForm opens a working copy of the backup to check that it belongs to the same organization, then moves that copy over the database. Only afterwards does JikkouBtnClick look at the version. If the backup is newer than the program, the database has already been replaced, and the program reports the mismatch and ends. An older backup is upgraded, and any other backup is never opened again. If the upgrade fails, the program ends without the previous database on hand. I want the engine's validation run on the working copy before anything is replaced, so a copy it finds anything wrong with, or cannot read as a database, is refused. I'll declare that as checkWholeCopy, raising with the backup named. For a backup that is not older, I'll declare openRestored, which reads the restored database once through the organization's connection. A newer backup should also replace nothing, so its refusal has to happen inside restore; that part of restore still needs a look.

The replaced file is kept in m_replaced. It is cleared when restore starts and removed only after the upgrade or open succeeds. On failure the user is told where the old database is, and the program ends. Kept copies left by ended processes should be cleaned up with the shared RemoveFilesOfEndedProcesses, so the process-alive logic moves out of the upgrade code. Tests should pin that a corrupt copy and a newer backup leave the database untouched, that a failed open leaves the old file at the named path, and that success deletes it.